Our global operator new/delete replacements, which count allocations per thread for tests, can make the compiler complain. When it inlines them, it may see memory obtained from a new expression released with free, or memory from malloc released with delete. It then reports mismatched allocation and deallocation, which breaks warnings-as-errors builds and can confuse its reasoning about these pairs. The replacements should build cleanly without those diagnostics. Every allocation form, throwing and nothrow, scalar and array, must keep counting exactly once.

Right now the throwing operator new and new[] go through Allocate, which bumps tAllocations when tCounting is set, calls std::malloc with a zero size rounded up to 1, and throws std::bad_alloc on failure. The nothrow operator new repeats the counting and malloc logic inline, and nothrow new[] forwards to it. Every operator delete variant calls std::free directly. All of these bodies are small and visible, so the compiler can inline them into callers. Once inlined, a new expression at a call site ends up paired with a raw free, or a raw malloc with a delete expression. The compiler probably treats that as a mismatched allocator pair, which is the mismatch it reports.

The fix I want keeps malloc and free behind a boundary the optimizer won't cross. I'll move the counting and the malloc into one helper marked [[gnu::noinline]] and noexcept that returns null on failure, and put free in a second noinline helper. Allocate keeps the throw-on-null behaviour on top of the first helper. Both nothrow forms call the helper directly, so the duplicated counting goes away and the array form no longer depends on the scalar one. All six delete variants route to the release helper. I prefer this to suppressing the warning per site, because suppression hides real mismatches elsewhere. It also beats moving the operators to another translation unit, which LTO could undo. Whether gnu::noinline is accepted quietly by every compiler we support still needs a look.

A test should check that each new form, throwing and nothrow, scalar and array, increments the count exactly once while counting is on and not at all while it is off. It should also check that a zero-size request returns a non-null pointer, and that each delete form releases memory without tripping sanitizers. The build itself should pass with warnings treated as errors.